The DIB test file, and several other source and test files in the project, do not follow the project's formatting style. Some lines run past the column limit. Some short function bodies sit on one line. Some trailing comments have extra padding before them. Some call arguments are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets a churn of unrelated edits, and that makes real changes harder to review. The wanted result is that these files already match what the formatter emits. Test behaviour and library behaviour must stay exactly the same.

The DIB tests currently have a few spots that the project's formatter would rewrite. The `setPx` call inside the pattern-filling helper runs past the column limit on one line. The `stride` and `put16` helpers are written as one-line function bodies. The comment after the `for (int k = 0; k < 3; ++k)` loop in the colour-row test has several spaces before it. The single-line `for` loop that creates three channels with `pxlCreateImage` is too long. In `BmpTopnm::expectSame`, the `std::system` call is broken before `.c_str()`, which is not the split the formatter picks. None of this is a bug in what the tests check. It is drift from the style that the rest of the tree is being brought to.

The related files show the same pattern and get the same treatment. The framed-row copy functions need parameter lists repacked to the column limit. The layout test tables need their alignment columns recomputed. The PBM reader needs a long `while` condition and a `printf` call rewrapped. So I treat this as one formatting pass over several files, not a fix to the DIB tests alone.

I could hand-edit only the lines that bother me, or add formatter exemptions around the test tables. Neither helps: hand edits drift again the next time someone runs the tool, and exemptions hide the tables from future cleanup. Running the formatter and accepting its output keeps the files stable under it. For that reason I take its choices even where they look slightly odd. One example is breaking after `ASSERT_EQ(` so the `std::system` string fits. Another is expanding `stride` and `put16` into three-line bodies, which suggests the configuration does not allow short functions on a single line.

The edge to watch is that nothing semantic moves. Splitting the `for` loop body onto its own line keeps it a single-statement body, so `ASSERT_EQ` still runs once per channel. The string built for `bmptopnm` must keep the same concatenation order and redirects. The comment about buffer row k holding image row 3 - k must stay attached to the same loop. In the other files, the reflowed initializer tables must keep every entry and its order, and the lambda entries in the `makers` array must keep their bodies unchanged.

No new test is needed, because behaviour does not change. The existing suite is the check: the DIB, layout and creation tests should pass exactly as before. The bmptopnm comparison should still write and decode the same files. Running the formatter again over these files should then produce no further edits, and that is the property this pass is meant to establish.